When a device fails while the station starts, its error line is written straight to the status line. That covers the start-up's own problem summary, or stands alone with no count, so the operator misses problems. Device errors met during start-up should count among the start-up's problems. The summary shown once start-up ends should be the first problem, plus how many more the error log holds.

Today the start-up class collects its own problems privately. noteProblem logs each one at once and keeps it, and the private showProblems puts the first one on the status line, with a count of the rest, when the first phase ends. The devices start after that phase, in Station::start through m_deviceParts->start(). Registry::showOnStatusLine writes each device's errorOccurred text straight onto the InfoExtra label, so a device failing at start overwrites the summary and is never counted.

I'll make showProblems public and add a public addProblem that appends an already-logged line to m_problems. The registry gets a sink to route into it while start-up runs. Station sets the sink around m_deviceParts->start(), clears it afterwards, and calls showProblems again only if start succeeded. The device's line still goes to the error log either way. I prefer this to having the registry hold a Startup pointer, because the registry stays ignorant of start-up. The comment on noteProblem moves onto showProblems.

A test should pin down three things. A device error during start-up leaves the label showing the first problem with the right count, and the line still reaches the error log. An error arriving after start-up still goes straight to the label.